The character-conversation dialog and the phone-call dialog each keep their own copy of the conversation state: dialog name, text group, main personage, participant list and current phrase number. Each also repeats the same logic for walking numbered phrases and finding the first other speaker. The character dialog even includes the phone-ring dialog header just to reach the shared phrase helpers. I want one shared piece that owns this state and logic, used by both dialogs. On-screen behaviour, text lookups and the "Not find dialog" log must stay exactly as they are, so the two dialogs cannot drift apart.

Today CDialogSpeakPersonages::StartPersonagesDialog copies prefix, group, main personage and the others into its own members, appends the main personage to the list and resets m_phrase to 0. It sets the speaker to others.front(), then walks phrases 1 to MaxPhrases with FindPhraseSpeaker, logs "Not find dialog" if phrase 1 has no speaker, and switches to the first speaker who is not the main personage. NextPhrase increments m_phrase, finds the speaker again and builds the text id with PhraseTextId. CDialogPhoneRing::StartPhoneSpeak and its NextPhrase repeat almost all of this, with only the logging different. The two free helpers live with the phone dialog, which is why this file includes DialogPhoneRing.h.

I'll move the state and the phrase walk into a small conversation object that both dialogs hold as m_talk. Begin resets the state, Speaker(n) does the locale lookup, Next advances and returns the speaker, Text(speaker) reads the string for the current phrase, and FirstOtherSpeaker scans for the first non-main speaker. FirstOtherSpeaker also reports through an out flag whether phrase 1 exists. Only the character dialog logs, so I don't want the logging inside the shared code; the flag lets each caller decide. Because mainPersonage stays a public member, NextPhrase can still compare against it. Once the free helpers are gone, the DialogPhoneRing.h include here can go too, but I still need to check that the conversation type's declaration is reachable from this file's own header.

The edge cases need to keep their current results. If phrase 1 is missing, the speaker falls back to others.front() and the log fires. If every phrase up to MaxPhrases belongs to the main personage, the fallback is still others.front() but there is no log, because phrase 1 does exist. Text must use the phrase number that Next just advanced to, not a stale one, or every line would show the wrong string. The locale and CResManager null checks have to carry over, so a missing resource manager still yields an empty speaker or text.

Tests should check three things. The first shown speaker must be the first non-main speaker, or others.front() when there is none. The log must fire only when phrase 1 is missing. Successive NextPhrase calls must return the text for ids built from the prefix, the speaker and the phrase number in sequence, ending with false once no speaker is found.